Today the converter tool cannot deal with loudness at all. It cannot report how loud a file is, and it cannot tag or normalise what it writes. That leaves the program with nothing to build track or album loudness handling on.

The tool's command line needs to take the following:
- a mode that only measures INPUT and writes no output;
- a loudness mode of 0, 1 or 2, meaning off, tags only, or normalise plus tags;
- a target in LUFS, given as -5 to -31;
- track and album figures measured earlier, passed in exactly the "LUFS,PEAK" form the measure mode prints.

Bad values must be rejected with a clear usage error.

The option parser handles the conversion options: -ac is bounded to 1–64 and -vol to 0–65536 through parseInteger. Anything else of two or more characters that starts with a dash is rejected as unknown. None of the loudness settings can be passed in yet, and the options struct now carries a measure flag, a loudness mode, a target and two optional sets of LoudnessFigures. So I add -measure as a bare flag and -loudness via parseInteger over 0–2.

The -target option takes a negative LUFS value. parseInteger appears to take a plain low/high range, so I check for the leading '-' myself and parse the rest over 5–31, negating the result. The error wording names -31 to -5, so a user sees the range as they would type it.

The figures need their own parser, parseFigures. The program hands the tool exactly what -measure printed, for example "-20.13,0.891251" or "undefined,0.000000".
- I split at the first comma.
- "undefined" loudness becomes -HUGE_VAL rather than an error, because a silent track is valid.
- Each number goes through strtod, and the whole text must be consumed.
- Loudness must fall within -200 to 100 and peak within 0 to 1e6.
- The check is written as !(parsed >= low && parsed <= high), so NaN also fails. Empty text becomes NaN on purpose so it is caught.
- strtod reads the current locale's decimal point. The program's side writes the point regardless of locale, so the tool probably runs in the C numeric locale; that still needs a check.

After parsing, -measure together with an output name is a usage error, since measuring writes nothing. The existing "no input" and progress checks stay as they are. Tests should cover these cases:
- a target of -4, -32 or 18 is rejected;
- a missing comma, a trailing byte and "-20,13,0.5" are rejected;
- "undefined" is accepted;
- a negative peak is refused.